Several tool-tab test files each carry their own copy of the same test window frame and of the helper that reads bytes from the pty peer while serving events. The copies drift apart. One shared definition is wanted so every test uses the same behaviour.

Today this support file defines peerRead. It loops until count bytes have arrived or idleMs has passed since the last data. On each pass it runs QCoreApplication::processEvents and CheckSynchronize, then calls ReadSome(5) on the PtyPeer. The header declares it with a default idleMs of 2000. The strings tab test keeps a near-identical copy in its anonymous namespace, with the same default. That test also has its own frame class, and so does the bench. I am moving the frame into a shared ToolTestFrame header, and peerRead probably belongs beside it, since the tests that drive ports need both.

So I drop the definition here and the declaration in the support header. The header now includes ToolTestFrame.h, so existing callers still resolve peerRead. I also remove the local copy in the strings test, which avoids two competing definitions. With the body gone, this file no longer needs VaClasses.h (which likely provides CheckSynchronize) or QCoreApplication. I need to check that no other code here still relies on them.

The shared version must keep the 2000 ms default and the idle-timer reset on each chunk, because callers depend on both. No new behaviour is intended. The existing port-driven tests should build against the single helper and pass unchanged, and that is what pins the move down.